A large supplier order holds its write transaction for seconds. Today it runs on the window's own connection with the window's events pumped inside it, so those events can run while the rows are locked. The transaction should run on a separate connection on its own thread, opened with the same settings as the existing one, while the window keeps answering. After large writes, the SQLite write-ahead journal should also be folded back into the database without stalling and without disturbing the configured lock wait. Tests in the connection suite should pin both behaviours down.

Right now a Connection keeps what it was opened with only in scattered pieces. There is the command timeout, the secrets used to scrub error texts, and the lock wait in lockWaitMs. Nothing can hand another thread a complete set of options to open its own connection. A QSqlDatabase connection belongs to the thread that created it, so the order's write cannot simply be moved to a worker using the existing Connection. I plan to keep the options as they were opened in the Impl. The password gets wiped with them, as the secrets already are. I'll expose them through options(), with commandTimeout overridden by the live value, since setCommandTimeout can change it after open. I'll also add a lockWait() getter so the worker can repeat the same wait.

The other need is the journal. A 4 MiB photo pushes the -wal file past that size, and it stays there until the last connection closes. I want a foldJournal() call that runs wal_checkpoint(TRUNCATE). It does nothing when the connection isn't open, isn't SQLite, or is inside a transaction. It must never stall the window. So before the checkpoint I set busy_timeout to 0, and a reader's snapshot then only stops it partway. Afterwards I reapply the lock timeout, whether or not the checkpoint succeeded. The function is noexcept, and any failure is logged as ignored, because folding is housekeeping and not a result anyone waits on.

Edge cases come first. The worker's connection must get its own name and remove it when it closes, otherwise QSqlDatabase would keep a stale entry. Through the ODBC path the journal is a rollback journal, so the WAL size checks only mean something on the plain SQLite path. Inside a transaction the call has to leave the journal untouched and not break the commit. After an interrupted checkpoint, busy_timeout must read back as the configured wait (10000 in the test setup), not 0.

The tests need to pin these down. In the first, the first connection is set to a command timeout of 7 and a lock wait of 1500. The test then checks that options() carries the server and the timeout, and that lockWait() reports 1500. A std::thread opens its own Connection from those options, inserts a row under a Transaction, and commits. Back on the main thread, the row is visible from the first connection, the worker's name differs from the first, and the name is no longer registered. In the second test, a second open connection keeps close-time folding out of the picture. It checks that the WAL grows past the photo and is at size 0 after folding. Then a reader holds a snapshot while the writer updates and folds. The update must survive and busy_timeout must be restored. Finally, a fold inside beginTransaction/commit must not break the commit.

Elsewhere, the supplier import uses these pieces. It captures conn.options() and conn.lockWait() and runs writeSupplierOrder on a worker when there is a window event pass. When there is no window, it runs inline. Lock timeouts need a look too, so that a timeout ends the cycle with one line instead of being swallowed.